The terminal updater answers the firmware-version question early, before the controller is switched to boot mode, and feeds that stored answer into the run's later OK/Cancel prompt. Runs now ask their questions on the owning thread before the worker starts, so this pre-answer no longer fits. The terminal should ask when the run asks. Callers also need a way to act at the moment the run requests the image file.

Right now `SetPromptAnswer` stores an optional yes/no under `m_StateMutex`. `ShowMessageBox` with `kOkCancel` takes that stored answer and only calls `Ask` when none was set. `ShowOpenFileDialog` just returns `m_ImagePath` under the same lock. This worked around the run's prompt arriving late on the worker thread. The controller now holds the link, asks on the owner's side, and only then launches the worker, so the terminal can simply call `Ask(Trim(text))` and map the result to OK or Cancel. I am dropping both `SetPromptAnswer` and `m_PromptAnswer` rather than keeping them as an unused override.

What the terminal tool still needs is a hook when the image is requested. The caller can probably settle the path or print something there. So I am storing a `std::function<void()>` and calling it at the top of `ShowOpenFileDialog`, before the state lock is taken. That way the callback can call `SetImagePath` without deadlocking. The setter does not lock, so the callback should be installed before any run starts. The header comment also needs narrowing: only the progress operations come from the worker thread.

Tests should check three things. An OK/Cancel box always goes through `Ask`, with `--yes` giving OK. The callback runs on every file request, before the path is read, and a path it sets is the one returned. With no callback installed, the dialog still just returns the stored path.